The unit table's header can only be read from a path on disk: the header-reading entry point opens the file itself and keeps the row reader inside the header struct as an owned pointer. An editor or linter that holds the unit table as an in-memory document cannot have its header and rows checked without writing it to a file first. The wanted outcome is that the same header mapping and row checks run on a unit table from any source, file or in-memory text, with identical results.

Today read_unit_header takes a path. It makes a heap-allocated UnitChunkReader over that path, reads the header line and the ignored second line through read_header_lines, maps the line with map_unit_header, and parks the reader in UnitHeader::rows as a unique_ptr. So the header struct carries both the schema mapping and the open table. The caller reaches the rows through *header.rows. That ties header reading to files, and it mixes two jobs in one type. map_unit_header already builds a UnitHeader with no table at all, and there the rows member just sits empty.

The reader now takes a TextSource, with from_file and from_text constructors, so I can have read_unit_header accept an already-built UnitChunkReader by value. It returns a small HeaderAndRows pair: the mapped UnitHeader and the reader, positioned at the first data line. The rows member, and with it the <memory> include, leave UnitHeader.

I could keep the path overload and add a second one for text. That would duplicate the function and leave the owning pointer in the struct, so I prefer one function that is agnostic about the source. The header comment should say that a file that cannot be read still ends the run with EFOpenError, since from_file keeps that behaviour. Callers in the driver and the lint data check switch to structured bindings and pass rows directly to check_unit_rows. A test should read the same table through from_text and from_file and get equal headers and equal row results. It should also cover a text with only the header lines, where the rows reader starts at the end.